The simulated-handset tests cover menu edits and undoing single edits, but nothing yet shows what several entries picked together, a drag onto First Nine, or the Ctrl+X and Ctrl+V keys do on the handset. Add end-to-end tests for these. Deleting three Ctrl+clicked entries should ask one question, naming the count, and take one Del. One Ctrl+Z should bring all three back, so that a write then sends nothing. Dropping an entry on a held First Nine position should swap the two, and a cut and pasted number should swap with the target. Both must survive a write and a fresh read. Asking about a single entry should use its name.

TestEditSim already drives a window on the simulated handset through menuEditsReachTheHandsetAndNothingElse and undoneEditsLeaveTheHandsetAsRead, but only ever with one node selected. Its select helper calls setCurrentItem(node) alone. Once a test has pressed a key with Ctrl, those modifiers can still count, and the node is then added to the selection instead of replacing it. Before writing tests that mix Ctrl+Z, Ctrl+X and Ctrl+V with later selections, I make select pass QItemSelectionModel::ClearAndSelect so it really picks only that node.

For several entries I want the path a user takes, not a shortcut through setSelected. So I add a click helper. It expands the parents, scrolls the node into view, and sends a real mouse click at the centre of visualItemRect, with optional modifiers. Three clicks, the second and third with Ctrl, should give selectedEntryRecords of 510, 30, 3 in that order. One Del with a queued Yes should then raise exactly one message, "3 Einträge löschen?". It should leave anna, Berta, Jörg, Max, Otto and Sim B, put one step on the undo stack, and add the asterisk to the title.

The undo is where the real requirement lies. After Ctrl+Z the record store must equal the copy taken right after the read, changed flags included. The title must lose its asterisk, and none of 3, 30 and 510 may show the changed mark. Then I clear the simulator's commands and press the write button. The write has to run, but it must send nothing starting with AT-SCE or AT+CPBW, case-insensitively. Afterwards one entry alone, Otto at 40, should be asked about as "„Otto“ löschen?". Answering No must keep it. This matches the new wording the menu tests now expect for anna.

The drag is harder to simulate. A real QDrag runs its own event loop, and QTest handles that badly. So I go one level down and include PhonebookCommands, reached through window().phonebookPage().commands(). I check the hit test itself. firstNinePositionAt at the centre of anna's row, First Nine position 5, gives 5. A point just above the bottom of the viewport gives the first free position, 1. Then dropEntry(40, 5) should leave Otto as the only First Nine child and anna at record 40. The status panel should read "„Otto“ und „anna“ haben die Plätze getauscht.", and 40 and 505 should both be marked changed.

For the clipboard I select Nummer1 of entry 20 and press Ctrl+X. Entry 20 should show 20 and 0321. I then select Nummer1 of entry 12 and press Ctrl+V. Entry 12 should show 12, Freunde and 0320, and status panel 1 should read "In Zwischenablage: 0302". These figures come from the simulated handset's data, so they pin that fixture down too.

Finally the write must leave hasUnsavedEdits false. After closeAndReadAgain, the handset must still hold Otto in First Nine, 505 with 0340, 40 with 0505, and 20 and 12 as edited. Both tests stop early if startWindow or the new read has already failed, as the existing ones do. The marks and status counts now compare the store with what the handset was last seen to hold. The undo assertions are the place to catch it if that comparison ever disagrees with the flags.